The Windows-1252 codec lives under the Firebird layer, yet INI parsing, config unpacking, error reports and login checks use it too. Those modules now depend on the database code just to convert text. Make the codec a standalone text facility that any module can use without pulling in Firebird.

Today the codec is included as "fb/Win1252.h" and called as fb::win1252, or as plain win1252 inside namespace fb. The config code (IniFile::parse, Desempacota), the error report writer, the login helpers and several tests all reach into fb for it, even though some of them need no database. I am moving the header to text/Win1252.h under a text::win1252 namespace. Every caller, including this CRC/blob test that encodes the accented RTF sample, has to switch its include and qualify its calls with text::win1252. A compatibility alias would keep the coupling alive, so I am not adding one.

Because the codec now has its own error type, text::Error, Database::encodeText catches it and rethrows it as fb::Error with the same message. The database layer's error contract stays the same. Tests should check that encode and decode round-trip unchanged. They should also check that text Windows-1252 cannot hold, written through the database, still surfaces as an fb::Error.